The test package builder produces firmware images from which the drive emulator cannot tell what revision a drive should report after being flashed. Tests of the update sequence need the emulated drive's revision to follow the flashed image, so that checks after the flash see the new revision. By default, a package built for a four-character target version should carry that version, upper-cased, as the revision tag.

Today the constructor copies up to four characters of targetVersion into the record's TargetVersion, sets the record, and sets a frame at 0x10000 with kImageIdentity. Nothing in the raw image or the framed payload tells the emulator which revision to adopt after a flash. I will add a SetRevisionTag helper that writes the text "EMUREV:" followed by the revision at two places: raw offset 0x2040, which I expect to lie inside every family's flashed range, and framed offset 0x60 in the frame's payload. Writing it to both places means it does not matter which path the emulator reads. I still need to confirm on the emulator side that these are the offsets it scans and that 0x2040 really falls inside each family's range.

The constructor calls the helper only when targetVersion is exactly four characters, upper-casing each one through unsigned char so toupper is well defined. Shorter or longer inputs get no tag, so tests that build odd packages keep their current bytes. Because the tag is public, a case can overwrite it with a different revision. Tests should confirm that a successful flash changes the drive's reported revision, and that refused or failed flashes leave it unchanged. This needs cctype and string included.